The frequency-edited event can only be constructed from the raw message packing, with the column in wParam and the row plus a programmed flag bit-packed into lParam. Code that posts the event, such as tests, should be able to state column, row and the programmed flag directly. Existing senders that pass the raw values must keep working.

Right now FrequencyEditedEvent stores the raw wParam and lParam. Its accessor methods decode them on every call: column() returns wParam, row() masks the low word of lParam, and rowWasProgrammed() checks whether the high word is 0xFFFF. The only way to build the event is from those packed values. A caller that already knows the column, row and flag has to pack them by hand, and getting the mask or shift wrong is easy. I'd rather have the fields be the real data and treat the packing as one way of constructing it.

So I'm adding a constructor that takes column, row and rowWasProgrammed and stores them as const members. The packed constructor will delegate to it, doing the decode once. The accessors go away, which means CChnMsgView::event has to read the members directly, and any other users of column(), row(), rowWasProgrammed(), wParam or lParam still need a look. A test should check that a high word of 0xFFFF sets the flag, that any other high word leaves it false, and that the row keeps only the low 16 bits.